When a seal is not valid, the reason it carries (the one the report and the browser page show as the verdict's explanation) is today the raw log line, with the code location such as "SignatureVerification.verify:" at its front. A failed CRL download is also reported in terse internal wording ("CRL get external resource error -8008."). The wanted outcome is a readable reason that names the fault plainly, with no code location. The log line itself still keeps its location, so the report still shows where the fault came from.

Right now the test for a signing date later than today builds a single string that begins with "SignatureVerification.verify:". It uses that same string both to look for the TavroExpired log item and to compare against seal.notValidReason.message. So the reason text and the log text have to be identical today. The related work changes that. Steps now record a finding through a seam like logFinding or noteFinding, which puts the bare message into the reason and the prefixed line into the log. The expected values in this test therefore have to separate the two.

I split the expectation into two parts. One is the bare message, "the seal's signing time … is later than now (…).", which is what notValidReason.message should now hold. The other is the log check, which prepends "SignatureVerification.verify: " to that bare message. The condition stays the same: the line is present and the reason is set exactly when c.notExpired is 0, and the reason is empty otherwise. The line needs rewrapping to stay within width. I could have loosened the log check to a substring match. Asserting the full prefixed line is better, because it pins down that the log still carries the location while the reason drops it.

The CRL distribution-point table has the same issue. Its expected fragment for a download error was "CRL get external resource error -8008.", and the download path now says the list "could not be fetched (error -8008)." I only change that fragment, in both orderings: failed then fresh, and fresh then failed. The chosen CRL and the other columns stay as they are. The fragment is probably matched as a substring. It should not depend on the address formatting, which printableAddress may alter, so I keep it to the tail of the sentence.